The EXIF list's "Export EXIF as" command still reaches the save dialog and the failure message box through the old tools-host layer, which is being split up. The command should use the program's shared shell helpers for both. The save-failure box should carry the application's name as its caption. Export must otherwise behave exactly as before, and tests must still be able to stand in for the dialog and the message box.

Today CListEx::OnExportExifAs includes ToolsHost.h. It calls ToolsSaveFileDialog with the "exif" default extension, the localized filter and title from ToolsText, and the long-names/explorer/overwrite-prompt flags. If SaveExifExport fails it calls ToolsMessageBox with the "SaveFileFail" text. ToolsHost bundles the text table with the shell calls. The text lookup now comes from ToolsText.h, and the dialog and box come from UserShell.h. So I swap the include for those two headers and call UserSaveFileDialog and UserMessageBox instead.

UserMessageBox takes an explicit caption, and the old call had none. I pass AfxGetAppName() here, the same way the editor store does. The early return when the dialog is cancelled, the filter index passed to SaveExifExport, and GetACP() all stay the same. The ListEx tests have to switch to SetSaveFileDialogSink, and the shared message recorder to SetMessageBoxSink, whose sink now takes a caption argument. ExportFormsReadBack should still check that each filter index writes a readable file, that cancel does nothing, and that a command with no EXIF never opens the dialog.